The statistics dialog's header hardcodes nine lines in two places: the bounds check in `line()` and the size of the label array. The link supervisor's report and the dialog's source file carry their own copies of that count. All of them should take it from one shared definition, so they cannot drift apart.

Today `StatsDialog::line(n)` accepts `n` from 1 up to a literal 9, and `m_lines` is a `std::array` of nine labels. The count also appears elsewhere. `SecondReport::statisticsLines` is nine strings, and the dialog's source loops to 9 and rejects `lineCount > 9` in `OpenStats`. If any of these changes alone, indexing can fall out of step. I will include the shared statistics-lines header and use `statsline::kCount` for both the array size and the upper bound in `line()`. The lower bound stays at 1, and the `n - 1` indexing stays as it is.

The same pass covers the rest. The report's array uses the same constant, and the dialog's constructor loop and `OpenStats` bound use it too. The initial-visibility threshold of 4 is a different quantity, so it gets its own local name rather than the shared count. A test should check that `line(0)` and `line(kCount + 1)` return null and that `line(kCount)` returns the last label.